The play-MIDI-out command reads and parses its song file on its own path, so when a song cannot be read or is refused, the message may not match the words every other command gives for the same file. It should report refusals identically.

Today RunPlayMidiOut reads the song with ReadFileBytes into an errno, sets MidiReadError by hand, copies that errno into the song's failureErrno, and then calls ParseSong with the tempo map. That is a hand-built copy of what ReadMidiFile already does. Now SongData carries a failureReason string instead of an errno, and ReadFileBytes returns a Failure instead of filling an error number, so the old path no longer fits. Rather than patch it to the new ReadFileBytes shape, I call ReadMidiFile with the song, the path, the bytes vector and the tempo map. The bytes are still needed afterwards for ReadSongEvents, so passing them out keeps one read. The message stays as the path, a colon, and MidiLoadFailureText of the song.

The NotARegularFile check stays ahead of the read, so a pipe is never opened. The "has no notes" message is unchanged. Tests elsewhere already pin each unreadable path, missing, directory and fifo, to "Cannot be read: " followed by strerror. Probably the command itself needs no extra test.